The monster and item dictionaries have fixed ceilings: a monster ID of 2000 or more, or an item ID of 20000 or more, stops the load with "Index Error", even though newer dictionary files use higher IDs. A comment line such as "//a,b,c" is also read as ID 0 and overwrites that entry. IDs should have no upper limit, only negative IDs should be rejected, and lines whose ID field does not start with a number should be skipped. The fuzz harness that builds test dictionaries should cover IDs far past the old limits as well.

The fuzz input decoder builds NameTables by indexing the four fixed-size vectors directly. It clears entries at id, 500 + id and 1000 + id for every id from 0 to 20. It then writes the same alias and name into those three slots for each fuzzed entry. All of that depends on the tables being preallocated vectors of kMobCount and kItemCount strings. Once NameTables holds four NameTable objects with Clear and Set, the slot-by-slot clearing is pointless, and writing through operator[] is probably no longer allowed. So the decoder calls Clear on each table and Set for each target ID.

The point of the new tables is that IDs have no ceiling, so the fuzzer should place entries well past the old bounds. I am adding 20000 + id, the first item ID the old code rejected, and 2000000000 + id. The largest of these is 2000000020, which still fits in a positive int32, so every ID stays legal and non-negative. I am also drawing one more bool per entry. When it is set, all five IDs share the same texts. When it is not, each ID gets a digit suffix, so a lookup that lands on the wrong ID, for example through truncation or wraparound, shows up as a different string instead of matching by accident. The counter only advances in the unshared case, and the suffixes are "0" to "4". Because the suffixes are only digits, Plain(alias) and Plain(name) should still describe the stored texts, but I need to check that Plain accepts digits.

RunAllowingConversionError wraps a command so that a ConversionError is tolerated and anything else propagates. It is the only reason this header includes text/Errors.h. I expect it has no remaining callers once the fuzz targets are updated. Before dropping the helper and the include, I need to search the fuzz targets to confirm that none of them still expect a ConversionError.

The fuzz checks built on this Input should show that item lookups through ItemNameFor or ChosenItemTable return the stored text at every target ID, including 2000000000 + id. They should also show that an ID never set reads as "???". On the unit-test side, the tests need to cover IDs above the old ceilings, skipped comment and heading lines, and a negative ID still stopping the load with "Index Error".